When a PST's root folder lists first a sub-folder that holds none of the file's messages, the top named by the message store replaces it only in limited cases. This fails when the first row names a missing node, or when damaged parent links place no messages below the top. The named top should win whenever the first row's branch holds no messages. That top should also be found through the root's own list when its node entry is lost, so items keep their real folder paths.

Today BuildRootFolder swaps in the message store's top only when MessagesOnlyBesideTop(chosen) holds. That requires some message to climb to the root beside `chosen`, and none below it. So if no message's parent links reach the root at all, the damaged first row stays. A chosen of 0 is never replaced either. Also, fileTop demands node_exists(named) even when the root's list names it. I want the test to be "the first row's branch holds no messages": chosen is 0 or !MessagesBelow(chosen). The root-list check should not need node_exists.

In the header I declare MessagesBelow and a private MessagePlaces. MessagePlaces computes both flags in one pass over the child index, under childrenMutex_. MessagesOnlyBesideTop stays as beside && !below for its other callers. The damage text leaves out the first-row clause when chosen is 0. Tests should cover the renamed top node entry, the rewritten parent links, and a synthetic empty first folder with no named top. In that last case the root is taken and each item should carry the loss.